The main-road GUI tests currently cover only the least-squares route from the sample data file through estimation, saving results and drawing a graph. Nothing exercises the moving-average error model reached from the single-equation estimation window. That path has several extra interactive dialogs (order prompt, initial-estimate choice, results page, backtracking menu), so a regression in any of them would go unnoticed. I want an end-to-end test that drives an MA(1) estimation on the usmacro sample through the real window and checks that the printed coefficients and standard errors match the reference values, with no error messages shown.

The existing MainRoad test builds a MainWindow on a TestHome ini, opens the sample file, and uses a DialogDriver to answer the modal forms that estimation raises. It inspects the resulting page and screenshots the window. It covers least squares only. The moving-average branch of the univariate method menu goes through a different chain of forms, and none of the tests in this file drive it. I want one that follows the same pattern, so a broken prompt or a drift in the numbers shows up as a failure instead of a silent change.

The new test opens usmacro.zvd and triggers univariate method entry 17. I'm taking that entry to be the moving-average error model, which I should double-check against the menu. It types "INFL INPT R" into the nonlin field and queues the forms in order. First Tgetstr, where I type "1" into the answer field for the MA order and press ok. That needs the `type` helper from dialog_driver, so I add a using declaration next to child and click. Then Tget1option, where I pick the program-supplied initial estimates. Then Tbegfin, where I capture the page text and close. Then two more Tget1option forms to back out through the backtracking menu to the estimation window. The order has to match exactly, or the driver fails. The failure output includes how many forms were answered, so a misaligned sequence is easy to diagnose. I find the Start button by its "&Start" text because it has no accessor, and I use a 60-second driver timeout since the iterative fit may be slow.

For assertions, I check that the page reports "Error TERM : MA(1) converged after", so convergence is pinned down. For INPT, R and E(-1), the row must split into exactly four fields. The coefficient and the standard error must be shown consistently with the "ar-ma" reference set "I_MA1", read through reference_expected and compared with shows/parse_number. The keys are prefixed with "coef:" and "se:". E(-1) is the MA term's row name. It has parentheses, so I should confirm that coefficient_row matches it literally.

Finally, RecordedMessages must be empty, so the run raised no warning boxes. choose, fields and coefficient_row are presumably helpers already used in this file or its support code. That needs a look, in case choose also needs a using declaration. The reference set "I_MA1" has to exist on the qorv testing side.